After a labelled picture is saved, the caller cannot tell what happened when the new copy was filed. It only sees whether a result name was set. A caller needs to distinguish the ways placing a new copy can end, so it can report or react correctly, for example when another application folder shares the results folder.

Right now saveLabelledPicture calls placeNewCopy for a picture already on the list and only uses the returned Placement to decide whether strResultName becomes info.newName. Once that choice is made, the value is thrown away. The caller checks the outcome only by looking for a copy under the name, which cannot tell a failure apart from the other non-Placed outcomes. I'll keep the result in a member, m_lastPlacement, and expose it through a lastPlacement() accessor. I prefer this to changing the function's signature, which would touch every caller.

The member has to be reset to Placed at the start of each saveLabelledPicture. Otherwise the paths that make no new copy, such as a picture sent back by the crop check that is rewritten in place, would report a stale outcome from an earlier save. Placed is the default that means "made none". A test should check that a rewrite in place reports Placed, and that a failed or skipped placement is visible through the accessor.